The class has two `number` overloads with different access. The protected one reads the next word and parses it as an integer. The private one parses a word the caller has already read. Sharing one name makes call sites hard to read, and derived code can pick the wrong overload or be refused access. The two should have distinct names, with parsing behaviour unchanged.

Right now `number(int&)` is protected. It calls `next(w, true)` and, on `Step::Go`, hands the word to a private `number(ChView, int&)`, which runs `QVCTAI` and reports through `passOn(err_, me_)`. The dimension-parsing code a little earlier also calls the private overload with a word it already has. Both overloads share one name but differ in access and in whether they consume input. Overload resolution checks access only after choosing a function, so a derived class passing a `ChView` probably gets an access error instead of a clear message. Any `number` declared in a subclass would also hide both overloads.

I'll rename the private overload to `numberWord` and update its two callers: the dimension parsing and the protected `number(int&)`. I'm not merging the two, because one reads input and the other doesn't. The bodies stay the same. Other files may call the word overload, so they still need a look. A test should confirm that dimension input outside 1..`ndim_` is still refused and that `number(int&)` still parses valid input.